Every bookmark or setting write through the INI store currently rewrites the whole file immediately. An operation that sets several keys therefore replaces the file several times, and between those replacements the file holds only part of a section, such as a count with no entries yet. I want all of one operation's writes to reach the file together, in a single replacement, when the store is closed or goes away. Reads through the same store must still see its own unwritten edits. Permission problems must still be reported at the moment of writing. If the final write fails, the file must stay exactly as it was.

Today `write` and `erase` each copy the current document, edit the copy, and call `store`. That calls `SafeFileWriter::replaceContents` straight away and then refreshes `cached_` and `cachedStamp_`. Each replacement is whole on its own, but a caller writing `numBm`, `bm1` and `val1` produces three separate replacements. Anyone reading the file between them sees a half-written section, and the file is rewritten once per key. What I need is a notion of unwritten changes owned by the store, plus one point where they get written.

I will edit `cached_` in place and remember the target in a new `pendingTarget_`. When that is non-empty, `current()` returns `cached_` without looking at the disk, so reads see the store's own edits. `writableTarget()` still runs on every write, so refusals are still raised at once. The actual write moves to `flush()`, which `open()` calls first. That makes `close()` and rebinding to another path both write the previous file, and the destructor calls it too. An alternative would be an explicit commit call that every caller must remember. Tying the write to close and destruction keeps callers unchanged apart from closing. Since destruction now writes, copying the store must be deleted, or two copies would write the same edits.

The failure path needs care. `flush()` takes the target out with `std::exchange` before writing. After a failure nothing is pending, and the destructor does not try again. On failure it resets `cachedStamp_` before raising "Unable to write to %s". The next `current()` then parses the untouched file again and the edits are dropped, which matches the promise that the file stays as it was. The destructor catches `AppError`, because throwing from it is not an option and nobody is left to report to. On success the stamp is taken again, so the store does not treat its own replacement as an outside change. Since `bytes()` builds the whole file in one go, reserving its size up front in `IniDocument::bytes` is a cheap improvement.

The tests have to change wherever they inspect the file right after a write: they now close first. New checks should cover these points. Before close, a read returns the new value while the file does not exist yet. A store going out of scope writes what it holds. An erase after reopening empties the file. In the size-limited case, `close()` throws rather than `write`. The file keeps its old bytes, a fresh read returns the old value, and no temporary file is left behind. Callers elsewhere that rely on writes landing immediately probably need a look too.